The verify tests each create their own scratch folder under /tmp with mkdtemp and remove it in TearDown. The confined-directory tests repeat the same boilerplate. Temporary directories in tests should be handled one uniform way and always cleaned up, including when setup fails partway.

Right now VerifyTest::SetUp fills a "/tmp/verify-XXXXXX" template, asserts that mkdtemp did not return null, and stores the result in top. TearDown then calls fs::remove_all(top). The ConfinedDir tests follow the same pattern, and one standalone test there cleans up by hand only at its very end, so an early return skips the removal. The testsupport::TempDir helper from support/temp_dir.hpp can own the directory instead. I'll make it a fixture member named tmp and set top from tmp.path(). Members are destroyed after TearDown, so cleanup still runs after the test body. VerifyTest's TearDown no longer has any work left, so I'll delete it.

Member order does not matter here: tmp need not be declared before top and game, because top and game are only assigned in SetUp, not initialised from tmp. SetUp still creates game and sets the permissions on top to 0755. Those permissions are probably needed by a child process that reads the folder. I expect the existing verify tests to pass unchanged. I should also check that TempDir removes the tree on destruction and copes with a read-only permission setting.